Several import paths, including the external-file merge in the statistics view, each repeat their own "file does not exist" check and message. That makes it easy for the wording or behaviour to drift between screens. The check and its " 不存在!" message should be shared and consistent everywhere.

Right now `tongji_keshifei_view::MergeExternalFile` calls `QFileInfo::exists(path)` itself. If the file is missing, it shows `path + " 不存在!"` with an empty caption through `prompt_.Message` and returns. This is the same block that the grade and teacher course-selection views and the subject info import each carry, so it is duplicated text that can diverge. I am putting the check into a free helper next to `ChooseSpreadsheetFile` in the basic form view code. It takes the `Prompt` and the path, plus a caption, and returns whether the file exists. The caller keeps its early return. A member of `BasicFormView` would not work, because this view and the assignment views probably do not derive from it.

Since nothing else in this file needs it, the `QFileInfo` include goes away. The helper's caption parameter probably defaults to empty, which should match the old empty caption. I still need to check that the header declares that default and that this file can see the declaration. A test should confirm that a missing path still produces the same message text and aborts before `SheetReader::Open` runs.